Text replacement and searching treat Shift-JIS (code page 932) text as plain bytes. A search for "}", "[", "\" or a letter can match the second byte of a double-byte character such as マ or ゼ, and that corrupts the character. Replacing every occurrence also re-scans text after each replacement, which is slow on long texts. Searches should match only at character boundaries, and replacement should run in a single pass. Callers also need a way to stop once the output passes a size limit.

Today ReplaceAll calls std::string::find in a loop and replaces in place, restarting just after the inserted text. It has no idea of characters, so the 7D second byte of マ matches "}". The in-place replace also shifts the tail of the string on every hit, which makes it quadratic on a text with many hits. Elsewhere, the export-stem code keeps its own private copies of IsLeadByte and IsTrailByte and walks the bytes by hand. I want one shared character walk in the string utilities. NextCharacter treats a byte pair as one character only when a lead byte is followed by a valid trail byte. A lone lead byte, whether at the end of the text or before a byte below 0x40, stands alone.

FindText lets the byte search propose a candidate, then walks characters forward from a known character start. If the walk lands on the candidate, it counts; if it steps past it, the search resumes from the character boundary it reached. Both positions only move forward, so the search stays linear. FindLastText repeats FindText and keeps the last hit that starts before end; an empty search at the end of the text has to stop the loop. ReplaceAllWithin builds a fresh result, appending the gaps and replacements, and returns false as soon as the result would pass the limit. ReplaceAll wraps it with max_size as the limit. An empty search leaves the text unchanged. The export-stem code should move to the shared NextCharacter. Tests should cover matches that fall inside マ, ゼ, ソ, Ｂ and ＋, the lone lead byte cases, the limit boundary, and a one-megabyte run of "a".